On a desktop with a dark theme, the comment printed above the main QR symbol comes out in the theme's light text colour, so it is nearly invisible on the white symbol picture, and the output depends on the user's theme. The comment, which uses the window-text colour, should be black in every picture kind, bitmap and metafile alike, whatever colours the desktop gives its widgets. Saved or printed symbols must look the same on every machine.

I suspect the drawing code turns the main symbol's window-text colour into a real colour through the application palette, so on a dark desktop it becomes near white, drawn on the picture's white background. That colour belongs to the symbol's own convention, where window text means black; the widget palette is the desktop's business and should not reach into the picture. I want to confirm where the colour is resolved in the bitmap path and in the metafile path, since the two may take it from different places. Fixing it where the colour is resolved keeps every caller right, which is better than having callers pass an explicit black.

The test sets the application palette to a dark window with text at 240, 240, 240, then builds a main symbol with SetUpAsMainSymbol(q, 20), code and upper comment "Zarvo", and turns on the symbol for picBMP and then picEMF, asserting SymbolDisped. For a metafile it renders through ToImage; otherwise it takes BitmapOf(q). It scans the top 20 rows, probably the upper space where only the comment is drawn, for the darkest gray, and expects it below 64. Near-white text would never pass that bound, while black text passes easily. SCOPED_TRACE tells the two picture kinds apart. The test also saves the application palette first and sets it back at the end, so later tests see the usual colours.